The gateway's service endpoints reach the rest of the process through a bag of optional function hooks. Any hook can be left unset, and each endpoint then quietly answers with a made-up fallback: a zero uptime, an empty failover report, a hard-coded context window, no downloads, or a stop that never actually shuts down. A build or test that forgets to wire a hook gives plausible but wrong output and no error. I want these dependencies to be required and grouped by concept, so that missing wiring fails to compile rather than producing silent defaults, and tests can supply a single fake.

Today every handler in the service endpoints checks a std::function before calling it. virtual_item falls back to MIN_MAX_CONTEXT_WINDOW and context_for to DEFAULT_CONTEXT_WINDOW. Health writes an empty failover object and a zero uptime. The stats endpoint leaves its models empty. Downloads returns an empty array, and the entry cache reload just does nothing. The stop path is the worst case: the timer callback checks st->request_shutdown, so when nobody set that hook an accepted stop clears readiness and then never ends the process. All of these fallbacks exist only because the hooks are optional, and they hide wiring mistakes. The two constants serve nothing else in this file.

The fix is to make the dependencies non-optional. The state header is gaining four small abstract interfaces. LiveFigures covers uptime and per-model records. EntryStatus covers the cache reload and activity per entry. RoutingStatus covers failover, the context window and the maximum context window. GatewayProcess covers download tasks and shutdown. GatewayServices then holds a reference to each. I could have kept std::function and asserted non-empty at startup, but that still checks at runtime, and it still scatters one lambda per hook across the composition root. Interfaces grouped by concept let the root implement them with objects it already owns: a PartsStatus over its parts, and the root itself for the process. A test can then implement all four on one fake. References make the "empty hook" state impossible to express, so every null check in the handlers goes away.

Shutdown also moves. request_shutdown leaves GatewayState, because it is an action of the process and not state, and goes onto GatewayProcess. In service_stop I capture a GatewayProcess pointer in place of the state pointer. The delayed timer callback then calls process->request_shutdown() whenever the wait did not fail. The accept_stop gate stays as it is, so a second stop still answers without signalling again. The pointer capture relies on the services outliving the timer, which was already true of the state pointer, since the composition root owns both.

The entry cache reload names its blocking nature in the method, reload_cache_blocking. The endpoint keeps running it through base::run_blocking, which I take to be the worker pool, with a lambda that captures the EntryStatus reference. The interface comment should say that every method runs on the event loop and must not block, except the ones whose name says so.

Elsewhere, bind_gateway_services becomes PartsStatus method definitions that forward to the tracker, limiter, entry cache, activity and dispatcher just as the lambdas did. The root has to implement GatewayProcess, with download tasks and SIGTERM, and build GatewayServices from references. I still need to check where the old downloads and request_shutdown hooks were assigned, so that nothing keeps setting fields that no longer exist.

For tests, a FakeServices struct implements all four interfaces, with settable uptime, models and failover, and a shutdown counter. The context window answers 128000 for gpt-4o and 131072 otherwise, and the maximum is 1048576, which keeps the model-list expectations unchanged. The stop test should pin down that wrong tokens never call shutdown, and that the right token answers first, fires shutdown exactly once after the timer runs, and does not fire it on a repeat. The health test sets uptime and failover on the fake. Recording the thread id in reload_cache_blocking allows a check that the reload ran off the loop thread.